Case-insensitive comparison and integer parsing are each written several times across the code base, and the copies do not agree. The results view sorts text by folding to lower case through the C library, so '_' lands before letters, while the shared comparison folds to upper case and puts it after them. The command-line count parsing and the keyword check use their own ad hoc code as well. These should all give one behaviour, with tests in the strings suite that pin down comparison order and the integer forms accepted or rejected.

Today the sort comparer for the results list has its own CompareTextNoCase. It runs std::tolower on each byte and returns the difference, so its order depends on the C locale for bytes above ASCII and folds to lower case. The shared CompareTextAscii folds to upper case instead, which puts '_' after the letters rather than before them. The Pascal keyword check lowers the word with its own tolower loop. The CLI's ParseCount checks that the text has nine or fewer characters, all of them digits, and then calls std::stoi. ParseInteger in the strings module has the only careful digit loop. It accumulates into an int64_t with a bound that depends on the base, and it checks the sign afterwards.

I will lift the digit loop out of ParseInteger into an unsigned parser that takes a base, accepts plain digits only, and returns nothing when the input is empty, holds a foreign character, or exceeds 32 bits. ParseInteger then deals only with blanks, sign and prefix, and applies the range rule to the magnitude it gets back. A decimal magnitude may be 0x80000000 only when the sign is negative, and otherwise at most 0x7FFFFFFF. Hex values are bit patterns, so negation happens in unsigned arithmetic. ParseCount can call the same unsigned parser instead of stoi and keep its nine-character cap. The sort code and the keyword check switch to the shared CompareTextAscii and AsciiLower. I could instead patch each copy to match the others, but three hand-written loops would drift apart again.

The edge cases need care. "-2147483648" must come out as the minimum int32 through 0u minus the magnitude, and "2147483648" must fail. "0xFFFFFFFF" reads as -1, while "0x100000000" overflows inside the unsigned parser, which checks after every digit. "0x", "-" and "" leave nothing for the digit parser, so they fail. So do "12 " and "1a", because of the trailing character. "-$10" gives -16. A leading '-' handed straight to the unsigned parser is not a digit, so it fails.

The tests should pin all of the above as a table run through ParseInteger. They should also cover the unsigned parser's limits at 4294967295 and 4294967296, hex letters in either case being valid only in base 16, and a minus sign being rejected. For comparison, they should check ordering across case, equality across case, the '_' versus 'Z' order that the new sort behaviour relies on, and a shorter prefix sorting first. They should also check that AsciiLower leaves high bytes alone.